Top-level windows created with a menu still act as if they have no menu bar. The default window procedure sizes the client area without room for a bar. A click on where the bar would be never opens a menu. Pressing and releasing Alt or F10 on its own does not select the bar, and Alt plus a letter does not open the menu with that mnemonic. Programs that rely on standard menu bars are therefore unusable with mouse or keyboard. The default handling should reserve space for the bar and open its menus from both clicks and keys, the way users expect.

Today DefWindowProc's WM_NCCALCSIZE path calls NonClientInsets with a hard-coded false for the menu flag. No window ever loses client height to a bar. WM_NCLBUTTONDOWN goes straight to NonClientButtonDown for every hit code. WM_NCLBUTTONDBLCLK falls through to the caption handling, where a double click on the caption maximizes or restores. WM_SYSCOMMAND knows close, minimize, maximize and restore but nothing about menus. WM_SYSKEYDOWN only turns Alt+F4 into SC_CLOSE. WM_SYSKEYUP, WM_KEYUP and WM_SYSCHAR fall to the default return of 0.

The fix follows the Win32 model, with all the menu logic living behind SC_MOUSEMENU and SC_KEYMENU. The sizing change is the simple part: NonClientInsets gets HasMenuBar(w). Hit testing elsewhere now returns HTMENU over the bar. For that hit code, both a press and a quick second press send WM_SYSCOMMAND with SC_MOUSEMENU | HTMENU and the point. A double click on the bar must not fall into the caption's maximize logic; it should open a menu just as the first click did. So I merge the two cases. HTMENU is checked first. The single-press path then still reaches NonClientButtonDown, and only the double-click path continues to the HTCAPTION handling. In WM_SYSCOMMAND, SC_MOUSEMENU calls EnterMenuBarByMouse on TopLevelOf(w), and SC_KEYMENU calls EnterMenuBarByKey with the low byte of lParam as the mnemonic character. A zero byte means no mnemonic, which is bare Alt or F10.

Going through WM_SYSCOMMAND rather than calling the menu code directly keeps the application able to intercept SC_KEYMENU or SC_MOUSEMENU, which some programs do. Routing to TopLevelOf(w) matters because keys arrive at the focused child, but the bar belongs to the top-level window.

For the keyboard, Alt or F10 released "alone" selects the bar. Windows sends WM_SYSKEYUP for a lone Alt, while F10 can come as WM_KEYUP, so I handle both. Whether the key really was alone comes from MenuKeyAlone(), tracked where messages are retrieved. Any other key, any client or non-client button message, or any key or button the tracking menu takes clears it. An auto-repeated Alt down, with bit 30 set, does not reset it. WM_SYSCHAR with the context bit (bit 29) set and a printable ASCII character, greater than space and below 0x80, sends SC_KEYMENU with that character. Alt+F4 still goes through WM_SYSKEYDOWN unchanged.

Other pieces have to move too. The include switches to menu_internal.h for the menu helpers. The frame painter must treat a bar as a frame and paint it. CreateWindowEx must attach the bar, and destroying a window destroys its bar. Tests should pin down several things: the client rect shrinks by the bar height only when a menu is attached; a click and a double click on HTMENU both open a menu, with no maximize; Alt down-up opens the bar but Alt+click or Alt+key does not; F10 behaves like Alt; Alt+letter picks the matching mnemonic; and Alt+F4 still closes the window.